Windowless controls are clipped strictly to their bounds when their host paints them. Some drawing legitimately reaches past the bounds. Examples are the overhang of italic text, and a picture placeholder whose caption is wider than its frame. That ink is cut off today, or it is left behind as stale pixels when the control moves. A control should be able to say how far its drawing extends on each side. That area should then be painted, repainted and cleared correctly. The mouse and the document must keep going by the real bounds only.

At present a TGraphicControl has a single rectangle, m_rect. That rectangle serves three purposes: the clip for PaintControl, the area invalidated by setGeometry, setVisible, update, Insert and Remove, and the test in TControlHost::PaintControls that decides whether a control falls within the paint region and whether it is hidden behind opaque controls above it. Anything drawn outside m_rect is either clipped off or never invalidated. The root problem is that painted extent and hit/layout extent are treated as the same thing, and for ink such as italic overhang or an overflowing placeholder caption they are not.

I will keep m_rect as the bounds and add per-control paint margins, with PaintedGeometry() returning m_rect.marginsAdded(margins). Every invalidation moves to the painted geometry. setGeometry can then just call update() before and after the change, and a protected SetPaintMargins does the same around its own change so both the old and new ink get repainted. Mouse routing continues to use m_rect. I considered having controls grow their actual bounds instead, but that would change hit testing and what the document stores, so that option is out. Callers also need a way to turn a measured ink rectangle into margins, so MarginsToHold clamps each side at zero and returns empty margins when there is no ink.

The occlusion pass needs the most care. A control should be culled only when its whole painted rect within the bound is covered. An opaque control should add only its bounds to the covered area, because its margins may be partly transparent. A lower control whose margins stick out from under an opaque cover must still be painted, and the region test must use the painted rect so that a repaint confined to a margin still reaches the control. When hiding, invalidation uses the painted geometry, and update(rect) clips to the painted geometry rather than the bounds. The clip set up for PaintControl, further on in PaintControls, probably needs the same widening and I still have to check it.

The test should cover the following. The painted geometry matches the margins and pixels stop exactly at the margin edges. Repainting a tiny margin-only rect calls paint once. A lower control's margin shows around an opaque cover of the same bounds. A press in the margin reaches the host and not the control. Moving the control, clearing its margins, and hiding it each leave no stale ink behind.